The ostrel command-line tool has command groups for link, lights and input, but nothing for the device's Wi-Fi or network channels. Users have no way to use those from the tool. Add both groups so they show up in `ostrel --help` and can be run like the existing ones.

Right now the tool's command registry is the constexpr array kCommandGroups of CommandGroup function pointers. It lists add_link_commands, add_lights_commands and add_input_commands, and each one attaches its subcommands to the CLI::App with a shared CommandContext. The comment on the array says its order is the order of `ostrel --help`, and that a new channel adds itself here. So the Wi-Fi and network commands never get reached, because no entry calls them. Following the existing pattern, I declare add_wifi_commands and add_net_commands with the same signature and append them after input. That keeps the current help order intact and puts the new groups at the end.

The definitions still need to be written in their own source files and added to the build, or the link fails. I also need to check that the subcommand names don't clash with the existing groups. A test should confirm that both groups register and appear in the help output after input, in that order.